The engine's transport state still travels as a VST time record with flag bits, so the host timeline, the offline export and the soak runner all have to build VstTimeInfo records and answer audioMasterGetTime callbacks. The transport should be plain fields the engine reads directly, with the timeline tests checking those fields.

Today HostTimeline keeps a VstTimeInfo record. Its playing and transport-changed state lives in kVstTransportPlaying and kVstTransportChanged bits, and its position is in ppqPos and samplePos. This test file reads the flag bits and ppqPos through t.info(). Its helpers mask the flag bits, and the position test compares ppqPos and tempo. The timeline is moving to a plain HostTime value called now, with playing, transportChanged, ppqPosition and tempo fields. The transport frame now lives apart, in transportFrame, so the record keeps no sample position. The engine gets it through a render input rather than a host callback.

The tests therefore have to read t.time() instead. The changed and playing helpers become direct field reads, and the position test compares ppqPosition and tempo. The assertions should mean the same as before: the parsed position and tempo match the host's, playing follows the transport speed, and a start counts as a transport change. Nothing in these tests reads samplePos, so the move of the frame out of the record needs no change here. The export and soak code drop their callbacks in the same move.